Extracting from an archive always writes texture entries (names ending in ".raw") exactly as stored. To view them, users then have to convert each one by hand. Extraction should offer to save such textures as PNG instead. The choice should be remembered in the settings file across sessions and show up pre-ticked next time. A texture that cannot be converted should still be extracted as stored, not dropped. At the end of the run, all such textures should be reported together in one list, with the reason for each, rather than interrupting the extraction file by file.

Today the extract dialog offers folder-name handling and a scope, and the extractor writes each entry's bytes under its own name. Nothing turns a texture into an image, and the folder options hold no such preference. The settings side is simple. TFolderOptions gets a new boolean, read with a default of false and written back with the other Folders keys. The command seeds the dialog's new checkbox from that boolean before exec and copies the result back after acceptance. Because it goes into FolderOptions, it reaches disk the same way the other folder settings do, when the window closes. The existing settings test's key count therefore goes up by one.

The conversion itself belongs in the extractor and its decode-ahead pipeline. Converting in the background worker keeps the PNG encoding off the writing thread. When a texture is refused, the entry keeps its original name and bytes, and the refusal is sent through the client as a notice. The command gathers these notices into a shared list and shows it once, after the finished handler's normal success or error path. Popping a box per file would stall a large run. The texture test is the exact ".raw" suffix, matching how the image viewer treats textures. When naming an entry up front fails because it is damaged, I leave it unmarked so it is reported in its turn.

The UI test should pin down the whole loop. The settings file is pre-set to true and the dialog must open ticked. A valid tiny R8888 texture must come out as good.png starting with the PNG signature. A non-texture payload named bad.raw must keep its contents, and exactly one message must read "bad.raw: not converted: Invalid file!". Then unticking must give a stored good.raw, and after close the settings file must read false.